When an injected allocation failure hits the allocation for a console line during a file read, the out-of-memory test breaks: the read now finishes, and the line goes to standard error instead. The test should accept that outcome while still checking every other failed run.

Right now the HostileInputs out-of-memory test gives failEachAllocation a setup that only clears the log. Its check always expects `done` to be false, one error line mentioning "not enough memory", and `describe(*loaded)` equal to `before`. That no longer holds. If the failed allocation is the one for a console line, the line falls back to standard error and the read succeeds. That run has also changed `loaded`, so later runs would start from the wrong data.

I'll make the setup start each run afresh: reload `loaded` with `loadedData()`, clear the log, and capture stderr. The check reads the captured stderr first. If `done` is true, it requires that stderr is not empty and that the log has no error lines, then returns. Otherwise the old three checks apply. One capture is left open after the last run, so I release it once the loop ends. The test should still require at least one failure and a final successful read. The LinkLimit test gets the same treatment.